A new pilot's first shop visit is a dead end. Nothing on the shelf is affordable with the starting credits at level zero, and the starter weapons may be locked above that level. The default profile's hotbar should start with a healing item the shop also sells, so new players can take their gear off, put it back on, and buy something.

The save/load session test reads the first hotbar slot of the new profile and insists the item is named "repair_kit" with a stack of at least 2. It then presses F1 on a damaged rig and expects the stack to shrink. The starter profile is being reworked so the starting consumable is the shop's health item, "health_cannister". Once that happens, this test's name check fails even though the F1 behaviour it covers is the same.

The fix is to update the expected name and the comment. The rest of the test stays as it is: the check of at least 2 kits, the 0.25 damage fraction and the F1 flow. The name is unclear but has to match the item definition exactly, so I should check the spelling against the data. The shipped-player test gets the same rename. A new test there pins down the shop side: a level-0 pilot can re-equip the starter weapons and can afford at least two parts and one action item.